The scripted test recognizer no longer fits the recognizer interface. Model loading now takes a stop request, and progress is reported as a download progress value instead of a bare number. Tests also have no way to simulate a download that stalls until the user cancels it. The fake needs to follow the new contract and be able to model a cancelled download, so the cancellation paths can be tested.

Right now ScriptedCaptionRecognizer::loadModels takes only a ProgressHandler. It calls it with 0.5 and then 1.0 as plain doubles and sleeps briefly to imitate the work after the last report. The interface now passes a std::stop_token, and the downloader's ProgressHandler takes a NemotronDownloadProgress. So the override has to change its signature and fill a report's fractionCompleted before each call. I capture the stop token in the executor lambda along with the progress handler.

For cancellation I add a one-shot hold flag, set under m_mutex by holdNextLoadUntilStopped. I read and clear it with std::exchange in the same locked section that counts loads and consumes m_loadFailure. An injected failure still wins, because it throws before the hold flag is taken. A held load reports 0.5 and then polls stop_requested every millisecond. When stopped, it throws a runtime_error saying the download was cancelled, just as a real transfer would end. It never reports 1.0.

A test should pin down three things. A held load shows partial progress. Requesting stop ends it with an error. The following load runs normally, because the hold applies once only.